If a Ctrl-C arrives while a rate entry is being saved, the command can replace the file and still end as interrupted. It can also stop after writing without reporting the write. A saved entry should always be reported, and an interrupted save should leave the file untouched.

Today save_rate_entry builds the JSON text with write_json_text and then calls replace_file_contents with no cancellation check. When a signal arrives, the code reaches its next check at some point outside this function. By then the file may already be replaced while the command ends as interrupted. The user cannot tell whether the entry landed. Other commands are getting the same treatment: a last safe point right before the effect that gets reported, such as the prune-suite dataset or the watch decision.

I'll include records/cancellation.h and call throw_if_cancelled after the text is serialised and just before replace_file_contents. The expensive work is then already done, and nothing after the check is left that a user would not expect to see reported. Putting the check earlier would leave a window after serialisation. Putting it after the write would reintroduce the problem. What happens after the write should not be checked, since the pricing command's sync path holds cancellation with CancellationHold once the save is reported. A test should cancel before the save and assert that the file is unchanged and the command ends interrupted. It should also assert that an uncancelled save still writes and reports as before.